Extended-range BLA steps bound their dropped squared terms by the tolerance share alone. Only double-precision steps use the tighter P/Q/S bound. At deep zooms the error bounds come out wider than needed, so many more pixels have to be settled. Extended-range steps should get the same closer bound that double steps have.

Today blaStep takes the smaller of the share-based bound and droppedSquares only when R is double, behind an if constexpr on std::is_same_v. The reason is that DroppedSquares holds P, Q and S only in a double specialization, and singleStep and merged compute them only for double. For ExtReal, steps carry no P/Q/S, so the bound grows with ε. That is probably why a separate, smaller extended tolerance exists.

I will make DroppedSquares and droppedSquares generic over R. The underflow allowance becomes NumberTraits<R>::stepAbsoluteError() in place of a fixed constant, and the closer bound applies unconditionally here. The merge formulas also need to run for every R, writing the 2 as R(2.0). The rescaled path has to convert the ExtReal coefficients into the 2^k unit, rounding upward. Once ExtReal has the closer bound, the extended tolerance can probably go. Tests should check that ExtReal bounds still contain the true error and come out tighter than before, and that overflow of P/Q/S in double still falls back to the share bound.